Dialogs and their full-screen backdrops appear only on the workspace that is active when they open. If the user switches workspace, the dialog drops out of view and can be missed or left waiting unseen. Dialogs and backdrops should appear on every workspace of the desktop. The small notice shown over the login window is the exception and should not change. The debug log should also report truthfully whether a shown window sits on the active workspace.

Today showWindow and showFullscreen move the window into the presentation's lists and then call show or showFullScreen, raise, and requestActivate. Nothing ever asks the window manager to keep the window on more than one workspace, so it stays wherever the WM places it. The debug line after showing also hard-codes "onActiveSpace=true", which says nothing real. The workspace has to be set before mapping, because that is when an X11 WM reads it. So in both paths I'll call a Workspaces::showOnEvery helper ahead of show/showFullScreen. The helper writes _NET_WM_DESKTOP as the all-workspaces value and appends the sticky state on Qt's own xcb connection. Appending matters because Qt adds its own above and full-screen states to whatever the window already holds. A flag on WindowSettings gates the call. It defaults to true, and noticeSettings sets it false, since the notice sits over the login window, which has no workspaces.

For the log I'll replace the constant with a real check. The decision goes into a pure PresentationPlan::onActiveWorkspace so it can be tested without X. A hidden window is never on the active workspace. A window on every workspace or on the current one is. If the WM keeps no current workspace, or hasn't placed the window yet, the check should count it as on the active one instead of reporting false. Off X11 everything falls back to plain visibility. Tests should pin the settings defaults for notice, fullscreen and window, and go through each of those workspace cases.